The test sources don't follow one consistent layout. In this PubApp test file, the anonymous case-table structs are squeezed onto a single line, while braces, enums, constructors and braced initializers elsewhere in the tests and headers are laid out in varying ways. We want one uniform formatting style across the code so diffs stay clean and reviews focus on behaviour.

Right now the two table-driven tests, ReadTextFileLooksAtTheFirstBytesOfTenOrMore and LoadSLDecodesByTheDetectedFormat, declare their case arrays as `const struct { ... } cases[]` with every member on one line. The other test files and headers that move with this have the same kind of problem: one-line struct and enum bodies, the TTextFormat enum packed onto one line, a constructor with its initializer and body inline, and QStringList initializers written with no space before the brace. The point is to make the code look like one consistent style, most likely a formatter's output. Nothing should change in behaviour.

In this file I only reflow the two struct declarations: the opening brace goes on its own line and each member gets its own line, and the case tables stay exactly as they are. I keep everything else in the file as it is, so the change stays purely about layout. The members, their order and their types are untouched, so the aggregate initializers still bind the same way. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat left the semantics alone.